At the end of a tennis match, the "continue?" question on the query screen is printed in the smallest label font. That makes it hard to read from a distance. The question should use the font the game uses for its secondary, hint-style texts, so players can read it easily.

Right now CTennis::drawQueryContinue draws the won/lost headline in fontMain(). It then fetches fontOf(4) and word-wraps string 8 of group 1 with it, centred at x 400 on kQueryLineY. Font index 4 is probably the smallest of the label fonts. It suits tight captions, but the question is the one line the player must act on. I want it in the font the other secondary messages use, which fontHint() already returns. Picking a different fontOf index would just be a guess at another label size. Calling fontHint() ties the question to the hint text's look.

The null check stays, because the hint font could be missing. The position and wrapping stay as they are. A larger font may wrap the string onto more lines below kQueryLineY, so that layout still needs a look. A test should show the query line drawn with the hint font's glyphs rather than fontOf(4)'s.